The tests in this game screen fixture break once they create map objects, because a map object loads its icons, progress bar and ring images when it is made, and this fixture never provides them. It should supply those images, so building tests, such as the smouldering-building ones, run cleanly.

Today the fixture's setup creates a `GameScreen`, makes it the current screen, builds the start curves and puts a few stub particle effects (`build_dust`, `burn_tree`, `smoke_tree` and others) under `data/particles/`. It puts nothing for map objects. Map objects load their icon, progress bar and ring images at construction. So any test here that makes a building goes looking for resources the fixture never registered. That matters more now, because `BuildingObject::Update` is gaining smouldering logic that keeps the pointer off a burning building, and I want to test that on real buildings in this suite.

I could `Put` each image inline, the way the particle loop does. But the list of images belongs to map objects, not to this fixture. So I will include the testkit `LevelFixture.h` header and call its `PutMapObjectAnimations` helper. That keeps this suite in step with the level tests if the images change. The call has to run before any map object is created, so it goes in setup right after `BuildStartCurves`, with a short comment saying why. A test should then check two things. A building can be constructed in this fixture. A smouldering building stays non-hittable and does not glow on hover after its `Update`.